Pages in the help viewer are styled wrongly when they carry style sheets that browsers would not apply. Today a link to a sheet is dropped only when its rel includes "alternate". Disabled link or style elements, and sheets meant only for print or other non-screen media, are treated as if they applied. They should be left out of the page's style sources, and where they sit in the page should still be known. Pages beyond the reading bounds should also have their start tags read the same way as other pages.

The reader now builds a PageDocument by scanning tags and keeping a stack of open elements. It records attribute spans and the ranges of style text so the writer can splice in changes. Deciding whether a link is a style sheet happens in relIsStylesheet. That function rejects any rel containing "alternate" and accepts "stylesheet". It ignores the disabled attribute and the media attribute, and style elements get no check at all. The tag scanning itself is code in this file: narrowToAscii, isQuote, and the HTMLMiniParser include. The encoding sniffer has its own tagEnd. I want a single PageTagScanner that both of them use.

I'll split the rel test into relWords and isStyleSheetLink, so the test only answers "is this a sheet link". Whether the sheet applies becomes a separate public predicate, StyleSheetApplies, taking a PageElement. It returns false for disabled, alternate, or media that does not match screens, and true for elements that bring no sheet. Media parsing should probably go through the CSS code, now that it is included. I still need to check that it handles media lists such as "print, screen" and "all". Elements that do not apply are not dropped silently. Their whole ranges go into unappliedStyles, so the writer can deal with them later.

For pages beyond the bounds I'll add PageTagReader. It walks the start tags one at a time, with no tree. It reports where the raw text of a script or style element ends, and it uses the same readAttributes as the main reader. Tests should cover these cases: a disabled style element, a link with media="print", a link with rel="alternate stylesheet", a link with media="screen", and a style with no media. Each should be checked against both the style sources and unappliedStyles.